The dialog layer still defines message-box button sets and an icon that the program never shows: ok-cancel, retry-cancel, yes-no-cancel, abort-retry-ignore, and the stop icon. The answer codes are named after these too. Each unused variant still needs names, mappings and tests in several places. Narrow the model to the boxes actually used, a notice to acknowledge or a yes/no question, so the code stays small and honest.

Today ButtonSet has six members with explicit values, and Icon starts at stop = 1. The answer constants kAnswerOkYesRetry, kAnswerNoAbort and kAnswerCancelIgnore read retry, abort, cancel and ignore into the 1/2/0 results. Every switch that names a set or icon has to cover all of them: the script-line naming, the Qt-side test helpers and the scripted dialog tests. The Qt test suite also runs parameterized box cases for combinations the program never builds. I am cutting ButtonSet down to ok and yes_no, dropping Icon::stop, and renaming the answer constants to kAnswerOkYes, kAnswerNo and kAnswerNone, so the comment says "1 OK or Yes; 2 No; 0 closed without either". The explicit enum values can go; the scripted code probably never relies on them, but that still needs a check.

In this test file, the stop/ok box line becomes an information/ok line with the same title and text, and the button-name checks shrink to ok alone. In the other tests, the Qt cases gain an ok/exclamation case mapped to Warning. Because two cases now share the ok set and the same default, the Qt case names must include the icon to stay unique. The scripted answer tests keep only yes and no. The tests still need to pin down the "offers no cancel" error for yes-no boxes.